Two benchmark programs each carry their own identical copy of a do-nothing server supervisor that they hand to ORVNEApp. The duplicated stubs drift as ServerControl evolves. I want one shared do-nothing supervisor that both programs use, so that an interface change needs only one edit.

Right now the memory benchmark keeps an IdleServer inside an anonymous namespace. The startup/insert benchmark declares its own file-level IdleServer. The two bodies are identical. Each overrides every ServerControl virtual: isRunning returns false, serverError returns empty, start, stop and restart do nothing, the API key calls are no-ops, and stopForQuit calls done immediately. If ServerControl gains or changes a pure virtual, both copies break and have to be fixed separately.

Both benchmarks probably already pull in the HistoryFixture header, so I'm moving the class into the HistoryFixture namespace there. That header then needs to include Services/ServerControl.h. I'm keeping the constructor as a using-declaration, so construction stays as it is now. Each local copy goes away, and the call sites in memory(), AppWindow and BM_StartupToFirstFrame switch to HistoryFixture::IdleServer. stopForQuit must still invoke done synchronously, or a shutdown waiting on it would hang. Nothing new needs pinning down beyond both benchmarks building and running as they did.